Valuing a large portfolio spends more time than it should building each output line. Every callback formats its numbers into a local buffer, appends a copy of the input line, then appends its own text, so each line goes through several growable-string appends. The aim is that each valued line is written once, straight into the block's output, and that the bytes written stay exactly the same.

Today the best-estimate callback passed to RecorreCartera takes a std::string. It formats a comma, the value and a newline into a 34-byte local array. It calls p.copia to append the guarded input line, then appends the array. ValoraCartera does the same for its three values. Each append may grow the string. Also, every valuer has to repeat the copying of the line and the newline itself.

The plan is to turn valora's contract around. The reader copies the line, guard included, into preallocated block memory. valora writes only its columns, each after a comma, and returns the end pointer. The reader then adds the newline. The reader reserves BytesColumnas of room before calling valora, so one number through EscribeTextoNumero, or three as in ValoraCartera, fits easily. The declarations in the header, the RecorreCarteraEnParalelo variant and ValoraCartera's lambda all change together, and PolizaLeida::copia goes away.

A test should check the output byte for byte against the old output. That includes lines whose policy number starts like a formula and so gets the quote guard. It should also check that a value that overflows is still refused before anything is written for that line.